Exporting a video with burned-in subtitles runs through one big static class. It keeps process-wide mutable settings, such as the active CRF, preset, audio bitrate and font family, that every export writes at its start. It reports progress through a bare callback and re-reads the SRT file that the app has just written. Two exports cannot be told apart, and there is no clean way to cancel one. The export should become a self-contained job with its own settings, progress reporting and cancellation, and it should leave nothing behind when it fails.

Today AppFFmpeg is the whole burn pipeline as static functions. It holds static state (_activeExportCrf, _activeExportPreset, _activeAudioBitrate, _activeFontFamily, _fontAssetsDir) that mergeVideo writes before each run. It builds an ASS script from an SRT copy through _prepareBurnSubtitleFile and _readSrtEntries, picks fonts with _fontForText and friends, and assembles argument lists in _burnSubtitleAttempts with drawtext fallbacks. Overlays can be batched through _runBatchedImageOverlayMergeWithKit. It manages a velmar_ffmpeg_* work folder itself, and progress goes out through a MergeProgressCallback inside AppMergeRequest. The callers in the export code first write the cues to an SRT file so that this engine can parse them back.

The trouble is that everything lives in one namespace of static functions sharing global state. Nothing owns a single run, so cancelling has no handle and the work folder's lifetime is tied to a coroutine with no owner. The plan is to move the burn into a BurnJob object. It gets a spec with an explicit encoder value, its own work folder and a progressChanged signal, and its run() returns a BurnResult. Argument building and fonts move into their own units, BurnArguments and BurnFonts. The export code will hand the cues straight to the job as a SubtitleList, with cue images drawn by the preview renderer into job.workFolder(). The SRT round trip and the export code's writeUtf8File helper go away.

I could keep AppFFmpeg and only swap the statics for a request struct. But the callback, the work-dir helpers and the batching driver would stay without an owner, and a QObject job is what cancellation needs. So this header shrinks to what stays shared. That is the overlay, style and decoration values, the probing functions, the filter quoting (_ffmpegColor, _drawTextEscape, _filterPathEscape), _summarizeLog, _extensionOr and the number-text helpers. AppFFmpegResult, SafeMergeInputs, SrtEntry, AppMergeRequest and the whole ASS and drawtext machinery are dropped from it. The png/jpeg/webp sniffing stays, but the new mediaExtensionOr is synchronous, because a job that already has its work folder does not need a coroutine to read a few bytes. I'm also adding videoSizeFromProbe and durationFromProbe. They parse an ffprobe JSON answer, so the job can probe once and read both values instead of spawning ffprobe twice. The include of functional goes along with the callback.

One semantic point needs care. AppSubtitleOverlay::end is treated as exclusive, meaning the image is gone from that second on. The comment should say so, because the filter's enable expression has to match it. Otherwise back-to-back cues either overlap for a frame or leave a gap. AppSubtitleStyle now only describes the ASS look, since the drawtext alternative is gone. Whether the ASS path survives inside BurnJob still needs a look.

Everything that used the removed symbols has to move. That covers the export code (now burnJobSpec, drawAndBurn and a cancel handle on the state), the benchmark (rebuilt around BurnJob and the renderer) and the engine tests. Any other caller of mergeVideo or the static font settings probably needs checking too.

The tests should pin down that a burn really produces a playable output with audio kept. They should check that progress fractions stay within 0 to 1. Above all, they should check that every failure path leaves the work folder and output directory empty, and that cancelling leaves no running ffmpeg child. That means checking the process's children, and the leftovers on unwritable or full targets. The probe parsers deserve unit tests for rotated streams and for a missing format.duration.